The helpers in this file live in two separate anonymous-namespace blocks, with `RunRecorder::LoadLog` wedged between them. That makes the file harder to scan. I want all file-local helpers in one block, with the member functions after it, and no change in behaviour.

Right now the anonymous namespace closes after `AppendRunEntry`, then `RunRecorder::LoadLog` is defined, then the namespace reopens for `kMaxDamagedCopies` and `KeepDamagedLog`. Nothing about `LoadLog` needs it to sit there. It is a member function and only marks `logUnread_` true, calls `ListViewLoadFromFile`, then clears the flag. I will drop the close and reopen pair and place `LoadLog` after the single closing brace. That puts it directly before `ReloadUnreadLog`, which reads the same `logUnread_` flag, so the two related pieces sit together.

I could instead move the damaged-log helpers above `LoadLog`. That ends up in the same layout, so I am moving the one member function rather than the helpers. The body and its comment stay word for word, so the rule that the flag is set before the load, even while the error box is open, still holds. I should check that nothing between the two blocks relied on `LoadLog` being declared earlier. Probably nothing does, since the free helpers cannot call a member without an object. No new test is needed; the existing build and tests should pass unchanged.